The dimension-editing and annotation commands (DIMEDIT, DIMOVERRIDE, QDIM, TOLERANCE, leaders) each carry their own copy of the same pointer-input plumbing. That plumbing ignores input once the command is finished, resets and cancels on Cancel, and ignores moves. DIMEDIT should use the shared drawing-command input handling instead. Cancel, move and right-click behaviour should stay as it is, with one consistent implementation.

Right now `DimEditCommand::handle_input` does everything itself. It returns ignored once `finished()`. On Cancel it calls `reset_command()` and returns cancelled. It ignores Move and RightClick. Only a Point goes on to the real logic. At the Value step that logic rewrites the text position when the Move option is active. Otherwise it calls `choose_at` and then `dimension_chosen`. The QDIM, leader, tolerance and DIMOVERRIDE commands repeat the same finished and Cancel checks. I'm moving all of them onto per-event hooks, and for DIMEDIT only the point logic is really its own. So I keep that logic as a point-taking override and drop the switch. I'm not leaving a trimmed `handle_input` in place, because that would keep the duplication.

The override goes in the private section of the header, and the public `handle_input` declaration comes out. `DimensionEditCommand` then has to sit on the shared dispatcher. I still need to check three things there. It should ignore move and right-click for DIMEDIT, since QDIM and TOLERANCE spell out `track_pointer` themselves and DIMEDIT does not. It should honour whatever `finished()` tests. It should call `reset_command()` on Cancel. Tests should cover these cases. Cancel yields cancelled. Input after completion is ignored. Moves and right-clicks are ignored at every step. A point at the Value step moves the text only under the Move option. A point at the option prompt picks a dimension.